Failures in the main window are reported in the same plain message box as ordinary notices. This covers reports that cannot be opened, problems found at startup, settings that cannot be saved, and things not saved on exit. Nothing marks them as errors, and tests cannot tell them apart from other messages. They should be reported as errors, and the same goes for the other windows' failure messages. Separately, the tray icon's pop-up menu (Show/Hide, About…) is a bare, unstyled menu. It should match the rest of the skinned interface.

Today every failure in the main window goes through Env.ShowMessage: the report module failing to load in btnReportClick, the joined startup problems in ShowStartupProblems, the once-per-run settings save failure in SaveSettingsReporting, and the exit failures in ShutDown when Reporting is ExitReporting::MessageBox. The Environment has no separate way to say "this is an error". So the real environment cannot present errors differently, and the fake environment only records Messages. I route these four calls through a new Env.ShowError. I do the same in the session list, the IP history window, and the clock dialog's ExchangeFailed handler. Informational messages stay on ShowMessage. The conditions around each call stay as they are: SettingsErrorReported still limits the settings warning to once per run, and exit failures still go to stderr first.

In FakeEnvironment, ShowError calls ShowMessage and also appends to Errors. Existing tests that check Messages keep passing, and new tests can assert that a failure landed in Errors. A test should pin down, for example, that a failed settings save puts its text in Errors, and that a second failure in the same run adds nothing. The real Environment's ShowError still needs a look to make sure it shows something sensible, probably a warning-style box.

The tray PopupMenu is created with a bare new QMenu. I could apply the menu skin inline with ApplyMenuSkin. A small SkinnedMenu(parent) helper beside SkinButton in the skin widgets keeps every future pop-up consistent, so I add that and declare QMenu forward in the header. The menu's items and their order stay the same.